Reading the program's ini file fails silently in two places. A database password that this installation cannot decrypt simply comes back empty, and the user only sees the server refuse the login. A password written in clear that cannot be put back encrypted stays in clear with no word about it. That happens with a read-only ini, a full disk, or a key file that cannot be created. The database settings should report both situations in one line each, as the upload server's settings already do for unreadable credentials. The wording should be shared between the two readers so they agree.

Today `LerParametrosBanco` takes the `Senha` line through `LerSegredoIni` and then `RegravarSegredos`. When the value cannot be decrypted, it clears `p.Senha` and drops the `outraChave` flag, so nobody learns which key file is missing. `RegravarSegredos` catches every `std::exception` and returns nothing. `LerSegredoIni` also swallows a failing `CifrarSegredo`, so a key file that cannot be made leaves no trace either. The upload reader, `LerParametrosServidor`, does build a message for unreadable `Senha`/`Chave`, but it writes the text inline. It also distinguishes "valor alterado" from "outra estação" by hand. A rewrite failure is just as silent there.

The two readers repeat the same steps: read each key of a section, collect the unreadable names and whether another key wrote them, collect the clear values, and write them back encrypted. So I'll replace the two free functions with one object per section, `TSegredosIni`. It gets `Ler` for each key, `Ilegiveis` for the line about unreadable values, and `Regravar` to write back and return the line about the failure. The constructor takes a label such as "do banco de dados" or "do servidor de upload", so one text serves both readers. Adding more out-parameters to `LerSegredoIni` would have kept the message code duplicated.

`Ler` should only remember clear values, not encrypt them at once. Encryption moves into `Regravar`, inside the same try as `GravarChavesIni`. A key file that cannot be created then yields the same line as an unwritable ini, carrying the exception's own text through `MensagemDe` and `EmUmaLinha`. That needs the text-utility and `rtl/Exception.h` includes. On failure nothing has been written, so the file should stay byte for byte. That depends on `GravarChavesIni` not writing partially, which the existing test already relies on. The line has singular and plural forms depending on how many keys stayed in clear. On success the pending list is cleared, so a second call returns empty.

`Ilegiveis` keeps the upload's two wordings. When any unreadable value was written by another installation's key, it names the key file and the folder it belongs in, taken from `ArquivoChaveInstalacao()`. Otherwise it tells the user to write the value again in clear in the section. The ini-without-`Senha` branch, which reads the value through `ler` and `LerSegredo` without rewriting, stays as it is. An unreadable database password still leaves `p.Senha` empty, so the server refuses the login rather than the program using a wrong secret. Now a line accompanies it.

Elsewhere, `TParametrosBanco` needs a `QStringList Avisos`, and `LerParametrosBanco` appends both non-empty lines to it. The upload reader assigns `Ilegiveis()` to `ErroCredenciais` and `Regravar()` to a field for the ini warning. That field is probably new and needs adding. Whatever shows these settings to the user still needs a look, so the new lines actually reach the screen. The header must include `rtl/IniFiles.h` instead of forward-declaring `TMemIniFile` and `TChaveIni`, because the class holds a `QList<TChaveIni>` by value.

The test for the clear database password should cover four cases. In the writable case the ini gains `Senha=ENC1:`, loses the clear text, keeps `Usuario=ANA`, and `Avisos` is empty. With the ini on a full disk, without permission, or with the key file unable to be written, the file is unchanged and `Avisos` holds exactly one line. That line names the ini, the failing file and the cause, with the "Erro ao gravar a chave de instalação: " prefix in the key-file case. A later read must still return the same password.